The chorus's block processing (its run and per-piece routine) is defined inline in its header. It is compiled with the baseline instruction set of whatever file includes it, so it misses the processor-specific builds that the other hot DSP paths in the engine get. The same holds for the delay-line and LFO helpers it calls. I want the chorus's hot loop, and everything it inlines, compiled for the processor the hot code is built for. Its output must stay sample-for-sample identical to what it produces today.

Right now Chorus::run first steps sample by sample while updateCounter is negative. After that it hands pieces of at most kPiece samples to runPiece. runPiece works out where the piece's first delay update falls and how many updates there are. It ticks both LFOs together through Lfo::tickRunBoth and turns the sweeps into delays in milliseconds with SSE. It builds taps through tapsAhead, then lets DelayLine::runPair run both lines over the whole piece. Finally it fixes updateCounter, and copies into output when the last update lands on the final sample. All of this sits inline in the header.

An inline header function is compiled under the options of each file that includes it. It can't carry the per-processor build that the engine's hot code uses, the thing engine/simd.h provides as BRUMVEX_HOT. The fix is to move both definitions out of the header, probably into the chorus's source file, and mark them hot there. Their callees have to follow them into the processor-specific body. Otherwise a call to an out-of-line baseline copy would waste the point. So runPair, finishStretch, and the Lfo chain helpers (stepChain, stepBoth, positions, readRun, tickRun, tickRunBoth, advance, advanceBoth) become always_inline, and each is built for its caller's target. The out-of-line DelayLine members (store, readStretch, tapsAhead, processSerially, processRun) get BRUMVEX_HOT themselves. The small SIMD helpers elsewhere (scaleByMod, scale, addScaled, fmOffsets) get the same always_inline treatment for the same reason.

Marking the header functions themselves with a target attribute would be the other option. But it would tie every includer to that target, and it still wouldn't pull the callees along. Moving the bodies keeps the header plain. The moved code must keep its semantics exactly. That means the negative-counter prologue, first = 0 once c >= kUpdateInterval - 1, and the count == 0 path that zeroes tapsA[0] and tapsB[0] and just adds n to the counter. It also means updateCounter = n - 1 - last, and the output copy only when last == n - 1.

A test should compare run against per-sample step output, bit for bit. It should cover odd block sizes, blocks longer than kPiece, pieces with no update, an update on the last sample, and a counter that starts negative. It should also check that output and updateCounter match afterwards.